The search benchmark tool can time forward and backward plain-text searches, with or without case, and can time the raw byte scanner. It has no way to time a regular-expression search, so there is nothing to measure the regexp path against the others or to catch slowdowns in it. I want a subcommand that runs a regular-expression search from the start of a generated file and reports its timing the same way the other search modes do. The usage text and header comment should list it.

Today Search sets up a headless 80 by 25 backend, loads the file, copies the pattern from Pattern(text, nocase) into fi.search_str and fi.search_len, and chooses between SEARCH_NOCASE and SEARCH_CASE before calling search_backward or search_forward. There is no path that sets SEARCH_REGEXP, so the regular-expression engine never gets timed. The simplest fix is to give Search one more parameter, regexp, defaulting to false so the fwd and back calls keep their current meaning. When it is true the type becomes SEARCH_REGEXP, and the direction is always forward from 0. I prefer this to writing a separate function because the file loading, timing and reporting stay shared, so the numbers are comparable.

The regexp path probably reads its pattern length from fi.regexp_len and not from search_len, so I need to set regexp_len equal to search_len. I set it in every mode. For the plain modes this is likely harmless, but that is worth confirming in the search code. I pass nocase as false for re. Pattern with nocase false probably returns the text unchanged, so the expression reaches the engine as the user typed it. I should check that Pattern does no escaping or case folding that could damage regexp syntax.

The main dispatcher needs a new branch for the re subcommand. The usage string and header comment also need updating. A quick check is to run re with a literal word and compare its match position with fwd on the same file. Then run it with an expression that cannot match, to confirm it scans the whole file and reports no match.